Tests that wait for the status captions to change after the scanner switches are flipped use QtTest's retry macros inside GoogleTest tests. When a wait times out, GoogleTest probably never records a failure, so a broken caption update can pass unnoticed. Every such wait should fail the test plainly through GoogleTest if its condition never becomes true.

In ScannerSwitchesStoreAndRewriteTheCaptions, after clicking SpamScanOn and later VirusScanOn, the test waits up to 60000 ms for status->Caption(StatusCaption::VirusBox) and status->Caption(StatusCaption::SpamBox) to end with " (Off)" or " (On)" using QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to the QtTest framework. On timeout they report through QTest and return from the enclosing function. Inside a TEST_F body, GoogleTest probably sees only an early return, not a failure, so the test looks green while skipping the checks that follow, such as the SpamAssassin prefix check. The same pattern appears elsewhere, with QTRY_VERIFY for a closed window and for the Winnow button state, so I am fixing it across the test files together.

The fix is to poll with QTest::qWaitFor, which keeps spinning the event loop while it waits, and wrap the result in ASSERT_TRUE. The caption updates are probably delivered through queued events, so the event loop must keep running. I keep the 60000 ms limit as it is. ASSERT rather than EXPECT is deliberate: if a caption never flips, the later assertions about the next click would only add noise, so stopping the test is right. Each lambda captures by reference and re-reads the caption on every poll; status stays alive for the whole test body, so that is fine. What the test pins down is unchanged: the stored Virus_Scanning and Spam_Scanning values, and captions that are rewritten to match.